The settings window treats its pages as loose frames. Each page is wrapped in a small holder that pairs the frame with a load callback, and the window locks a page for a centrally managed copy by walking its child widgets. Each page also names its handlers after the old button controls, such as Check_ShutDown_Click and MyBt_Apply_Click. The options page should be a proper settings page. Loading and saving should go through one interface the window can call. Saving should report whether the options were stored. The page should say plainly that nothing on it is ever locked by central management.

Right now OptionsPage derives from QFrame. It has a Load that the settings form reaches through a HostedPage holder, built by a Host template that captures a lambda. Its apply handler, MyBt_Apply_Click, returns void. It bails out silently when SaveOptions fails and otherwise sets Lab_Applied and handles the autostart entry. Check_ShutDown_Click just enables Text_ShutDownTime from Check_ShutDown's state. It is called from the toggled signal and twice in Load: once after a failed ReadConfig and once at the end. The form also has a generic ShowReadOnly that locks buttons, grids and editors, which is how central management gets applied to pages.

The form is moving to a common SettingsPage base with virtual Load, Save and SetManaged. Then pages_ can hold SettingsPage pointers and call Load directly, and each page decides for itself what "managed" means. I'd rather do that than keep widening the HostedPage struct with another callback for save and another for lock. ShowReadOnly's object-name special cases, like skipping MyBt_TestZone and Combo_Week, already show that one generic walk doesn't fit every page. For OptionsPage the options are local to the computer, so SetManaged is an empty override, and the header comment should say why.

The apply handler becomes Save and returns a bool. The return values need care. A failed SaveOptions returns false, because nothing was stored. The path where UpdateAutostart succeeds returns true. The fallback path, where the autostart entry couldn't be made or removed and the box and store are brought back in line (possibly with a notice), still returns true. The options themselves were stored, and the header comment limits false to "could not be stored". The MyButton Click connection keeps working with a bool-returning slot. Check_ShutDown_Click is renamed EnableShutdownTime, and both call sites in Load plus the toggled connection follow.

Alongside this, the settings form drops Host, HostedPage and the settings_grid and widget includes, and pages_[i] becomes a plain pointer. The qobject_cast in done() then casts the pointer directly. MusicPage gets the same base class and similar renames. Tests should check a few things: Save returns false when the store write fails and leaves Lab_Applied unchanged. It returns true and stamps the time when the write succeeds, even if the autostart update fails. Toggling the shutdown box still enables and disables the time box. SetManaged(true) leaves every control on the page usable.